When a drag-and-drop of appointments in the appointment list fails for a reason other than a collision, the box looks the same as a collision box. For example, the row was changed or deleted elsewhere, or a file could not be written. Users should be able to tell these cases apart: the box should carry a title naming the drop (moving or copying appointments), and write failures should show as a warning.

Today DropCellTermin calls service->drop(order), and any result that is not done() goes through a single MsgBox with vbCritical and the collision-oriented title. So a row deleted or modified by another user, or a failed write, is reported exactly like a collision. I want to branch on result.outcome. GridWriteResult::Collision keeps the current box. Any other outcome that is not done gets a box titled from text resources 4385 and 4386, chosen by DragCopy ("Moving appointments" or "Copying appointments"). Outcome Failed uses vbExclamation and the rest stay vbCritical. The reason text itself still comes from the service; the booking side probably now words a deleted row separately from a modified one.

Before I trust the new titles, I still need to check that resources 4385 and 4386 exist in every language file. A test should pin down four things: a collision keeps the old title and icon, a deleted or modified row gets the drop title with vbCritical, Failed gets vbExclamation, and copy and move pick the right title. SelectMouseCell and ActualizeTable still run afterwards in every case.